Two problems with how files are written and read. When a program writing a file is killed before it finishes, its temporary file stays next to the target forever. Reading a settings or data file that is really a FIFO hangs, and a folder or device fails with an unclear error. Stale temporaries should be cleaned up, and anything that is not a regular file should be refused promptly with a clear reason.

SafeFile writes into a temporary named path + ".tmp<pid>-<n>-<n>" and renames it over the target on commit, so a writer that dies before commit leaves that temporary behind. I'll declare a cleanup in this header that SafeFile runs before writing. It removes only names of exactly that shape whose owning process no longer runs (an EPERM from kill counts as running), and only regular files that are not symlinks. I prefer this to removing by age, which could delete a live writer's temporary. If a pid is reused, a stale file may survive, which is harmless.

On the read side, IniFile::load opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so it blocks on a FIFO. readWholeFile uses ifstream and tellg. I'll give both one shared reader returning std::optional, which needs <optional> here: empty for a missing file, and a read error naming the file for a folder, FIFO, device or socket. It opens with O_NONBLOCK and checks fstat before reading. Tests should cover a dead-pid temporary removed, a live one and unrelated names kept, a FIFO refused without hanging, and a missing file returning nothing.